The picture-choice mark in the asset grid cell is loaded by raw image-name strings ("circles_noselected", "fresh_address_checked"), and the same literals appear in other views. A typo or an asset rename would silently break only one of them. Every use should take its image name from one shared place.

Today AssetItemCell builds m_chooseBtn by passing the literals "circles_noselected" and "fresh_address_checked" to platform::Image::named, for the normal and selected states. The same pair appears in the image browser's choose item. The project already keeps image names as constexpr strings in the vuvar::Pictures namespace of uikit/PictureNames.h, such as the share icons. So the cleanest fix is to add choice-off and choice-on entries there and point both views at them. Probably the delete mark in TopicPictureCell should get the same treatment, not a second, local set of constants.

In this file I only need to include the header and swap the two literals for the named constants. The alignment, edge insets and selected-state logic stay as they are. The constants hold the same strings, so the rendered images should not change. A test could check that the button's normal and selected images still load (are non-null) under those names. Beyond that, the build itself catches a mistyped constant.